Fetching match reports is tangled with reading them today. The report reader owns the shared page reader, reports failures through that reader's error text, and stops the run through its own isFinished flag, so the fetch threads that prefetch reports and the tests all depend on that mutable state. Fetching should stand on its own and return the page together with its own error text. Parsing should return its result along with its error and its stop signal. That lets prefetching, the analysis run and the tests use both without hidden shared state.

Right now the prefetch header pulls in ReportReader.h only for the ReportReader::Fetched type. That type is what a fetch returns, what take() hands back, and what each Slot keeps. The reader itself is built on a PageReader, a database, a team, rule texts and a callback into the worker. It writes its failures into pages.ErrorMsg and sets isFinished, and AnalysisWorker::stop() copies that flag into the run's progress. A fetch on another thread never needed any of that. It needs a page reader of its own, the teams rules and an address. So I move fetching into a separate ReportSource. Its fetch result, ReportPage, carries the page and its own error text. Parsing returns a ReportCut holding elements, finish and error. ReportPrefetch then only needs ReportSource.h, and its Fetch, take() and Slot switch to ReportPage. The threading and abort comments stay as they are.

Elsewhere, the worker builds its reader as a plain member from the db, the team and the snapshot rules. Its error collection becomes a note(error) helper that keeps the run's text when the step reports none. The tests change too. parsePage should check elements, finish and error straight from the returned value, with an empty error meaning the run's text is left alone. fetchFailure now seeds pages.ErrorMsg with "earlier text". The portal simulation test should go through ReportSource::fetch and ReadSide.